Status results from a refresh are reported by row index, which no longer fits now that bookmarks live in a model and refresh can be started separately. The notification benchmark still uses the row-based report and pins the announced server to a fixed address. It should follow the address that actually answered, so that alerts are tied to the right server.

Today the notificationAfterAnswer benchmark connects StatusRefresh::rowStatus, a signal carrying an int row, to a lambda. That lambda ignores the row and always passes address[0] to FriendAlerts::serverAnswered. It works only because the fake server is the single entry, and it hides whether the refresh really reports which server replied. The benchmark needs to move to the address-keyed status signal, addressStatus, which hands over the answering address as a QString. I pass that address straight to serverAnswered.

The "Harbor" name and the connection from finished to refreshEnded stay as they are. The address list is still built from server.addressText() and is probably what gets fed to the refresh elsewhere. The other benchmark already moves off the list widgets to the bookmarks model and the new services wiring, so the signal change probably reaches everything that listened to rowStatus, and those places still need a look. The benchmark should confirm that a notification still fires once the fake server answers and the refresh finishes.